Three test files (the renderer tests, the collector tests and the output file tests) each carry their own copy of the same small helper that feeds script lines into an output document. The copies are identical and must be kept in step by hand, and the renderer test file has also grown large because it holds the whole group of text-image tests. I want one shared way for tests to build an output document from script lines, and the text-image tests to live apart from the drawing tests, while every test keeps checking exactly what it checks today.

Today the renderer tests, the collector tests and the output file tests each define a function named Collect in their anonymous namespace. It creates an OutputDocument, calls AddLine for every line of the list and returns the document. The three bodies are identical. The renderer tests call theirs in nearly every test: the drawing tests, the frame and state tests, the picture and barcode tests, the hostile-script test, and a run of text-image tests that check MakeTextImage and TextImageOf.

The need is partly housekeeping and partly structural. Copies like these drift apart, and I want to split the text-image tests out of the renderer file. Those are TextImageStaysWithinItsBounds, TextImageHoldsNoControlCharacters, TextImageColumns, TextImageTakesAtMost250CharactersOfAText, TextImageRowsOfLaterPages and MailLinesTakeEffectWhenDrawn. Their new home would need a fourth copy of the helper. So the helper moves to the shared test support, with its declaration in the support header and its body in the support source.

I can see two other ways. I could leave each file with its local copy, but that keeps the duplication and adds a fourth. I could put the helper in an inline function in a header of its own, but the support module already gathers small helpers such as UseNoPrintServer and PdfPageCount, so it is the natural place. In the header I forward-declare OutputDocument rather than include output/PrintScript.h. That keeps tests that never touch output from pulling in that header. Returning the class by value from a function declared against an incomplete type is fine for a declaration. The support source includes output/PrintScript.h to define the body. I also rename the helper to CollectOutput. Collect is too generic a name for a header every test may include, and a longer name says what it collects.

Everything else in the three files stays as it is. Each call site switches to the new name and each file includes support/TestSupport.h. The long argument list in PicturesAreReadOncePerName only gets reflowed. HeaderUsesAMarginSetInTheBody stays in the renderer file. It checks where a header margin lands in the text image, but it really concerns how the header picks up a margin set in the body, and it only needs TextImageOf and OutputRound, which the file still uses. The Repeat helper in the collector tests and WriteBytes in the output file tests stay local, since only their own files use them.

Still to check: the test build must link the support source into every test binary that now calls CollectOutput. The split-out text-image tests probably need the includes they relied on here, such as whatever declares MakeTextImage, kMaxTextImageRows, OutputRound and TextImageOf. MailLinesTakeEffectWhenDrawn goes with the text-image group because it works through TextImageOf. I also need to make sure no leftover local Collect remains anywhere that could shadow or confuse the shared one.

No behaviour changes, so I am adding no new assertion. The point is that every moved test keeps its exact expectations. That covers the "zu groß für eine Email" message and the "Seite %1 von %2" page in it, the column positions, the cap of 250 characters from a text, the 70-row page step, and the stripping of control characters except tab. The remaining renderer, collector and output file tests should go on passing unchanged with CollectOutput in place of Collect.